The bottom sheets and dialogs (assign students, locker note, meal, bathroom) each build their own header by hand: a title label, an optional subtitle, an optional icon, and padding and spacing that differ slightly from one sheet to the next. Each one also carries its own static open() coroutine that wraps the modal bottom sheet call. This duplication makes the sheets look inconsistent and drift apart over time. We want every sheet to share one consistent header and layout, and each sheet should stop owning how it is presented. Enter should also trigger each sheet's primary action.

Right now AssignStudentsDialog builds a QVBoxLayout with margins of 24 on every side and spacing of 12. It adds a titleLarge label named assignTitleLabel and a wrapped grey body description, then the async body and the save button. It also has a static open() that sets up AppUI::SheetOptions (scroll-controlled, topRadius 30, heightFactor 0.8) and co_awaits showModalBottomSheet. It carries a comment about GCC 12 destroying co_await temporaries twice. LockerNoteSheet, MealSheet and BathroomSheet repeat the same pattern with different title styles, spacings, and sometimes an icon or a scroll area.

I want to pull the header and column into a shared SheetScaffold. It takes the owner widget, the title, an optional subtitle, and options: title style, icon, icon colour, spacing, and whether the body scrolls. Callers then get the column, plus body() and footer() when the sheet scrolls. Here that means passing titleLarge and spacing 12 and keeping the existing description text as the subtitle. I could have just moved the repeated label calls into a free helper, but that still leaves every sheet to manage margins and the scroll/footer split that MealSheet needs. So a scaffold object that owns the whole layout fits better.

The open() helpers go away. Presentation probably moves to the callers or a central place, and that needs a look, because any call site of AssignStudentsDialog::open has to be updated and must keep the 0.8 height factor and radius of 30. The title object name assignTitleLabel is no longer set here. Tests that look up that name need checking against whatever name the scaffold assigns. I am also marking m_save as the default button so Enter saves. LockerNoteSheet gains a page pointer and copies its state before the async write, because the sheet can close while the write is still running.

Tests should check that the dialog still shows the "Assegna a …" title and the description, that saveAssignmentsButton is the default button, and that callers still open the sheet with the same geometry.